A worker that keeps the photo's descriptor past its job is caught today only when it holds more descriptors than it had as it greeted. One that closes a descriptor of its own and puts the photo in its place keeps the same count, and nothing tests that it is still caught. There is also no way to test a worker on a system that refuses namespaces: does it still start, decode and log that it runs without an empty root? The test hook should be able to stage both situations so that the bounds tests cover them.

The preloaded hook already stages misbehaviour. For "hold-photo", when the worker receives the job's photo descriptor in recvmsg, the hook keeps a duplicate of it. Before the answer it reports that duplicate through say, which prints "hook NAME VALUE ERRNO" on standard output. That duplicate raises the worker's descriptor count, so a check that only counts descriptors notices it. The program's check is meant to move to comparing what each descriptor leads to, and I need a case that a count alone would miss.

I'll add a "swap-photo" action. In the same place in recvmsg, it closes descriptor 0 and then dups the photo. dup takes the lowest free number, so the copy lands in slot 0 and the total stays the same. If close fails, I record -1 with that errno rather than duplicating anyway. Closing standard input is harmless here because say writes to standard output, descriptor 1. In act_before_answer, hold-photo and swap-photo share one branch that passes `action` to say, so each reports under its own name. The test's case table gains swap-photo with kept set to true. holds_more_than_its_own in the process class then has to record the greeting-time targets in order instead of a count, so a different file behind slot 0 shows up.

To refuse namespaces I'll interpose unshare in the same library. When KV_HOOK_NO_NAMESPACES is set, it returns -1 with errno EPERM, as a refusing system would. Otherwise it forwards to the real unshare, looked up once through dlsym with RTLD_NEXT. This works only if the confinement reaches unshare through libc and not through a raw syscall or clone flags; I still need to check that in confine_raw_worker. The test script takes a "before" prefix so the variable can be set just for the hooked worker.

The namespace test should pin down three things with the worker run at debug level: a good DNG still yields a thumbnail, the log never says "did not start", and it does say "without an empty root". The worker also has to change so that this line is logged with its first job and not at startup, because the program only reads the worker's lines while a job is running.